The shared helpers for the user-interface tests sit in their own namespace, so every test file has to pull them in with a using-directive. They should belong to the common test base instead. Test classes could then call them directly, and free helper code would name them plainly. Test behaviour must not change.

Today each test file opens with `using namespace uitest` to reach `child`, `saved`, `preset` and the rest. I am turning those free functions into static members of `UiTest`. Test slots inherit from it, so they can call the helpers without qualification. In this file the `Dialog` struct lives in an anonymous namespace and does not derive from `UiTest`, so its two lookups become `UiTest::child(dialog, name)` and `UiTest::child<QComboBox>(dialog, name)`. The default template argument `QAbstractButton` still applies to the qualified form.

Moving the helpers into the class has one trap. In the tray test, a slot fetches a data column into a local named `modes`, and that local would hide the inherited member `modes()`. I rename that column to `flags` there. The other files with free functions need the same qualification. The existing cases should still build and pass unchanged, and that is what confirms nothing shifted.